The Sensor and Analog Output configuration commands do nothing today: the document has no way to open their dialogs, so the menu entries stay disabled. Users need to edit sensor and analog output settings the way they already edit limits, relay control and protection.

SingleDocument already opens its configuration dialogs through RunConfigDialog, one small method per dialog: ConfigLimits, ConfigRelayControl, ConfigProtection. Sensor and analog output have no such method, which is probably why ID_CONFIG_SENSOR has no handler. The test that checks "a command without a handler is disabled" relies on that command, so it has to switch to another command that still has no handler. ID_FILE_PRINT looks suitable. I follow the same pattern here: include the two dialog headers, declare ConfigSensor and ConfigAnalogOutput in the header, and implement each one as a call to RunConfigDialog with SensorDialog or AnalogOutputDialog. I don't write a separate dialog runner, because RunConfigDialog already takes care of the shared flow.

The sensor dialog probably needs paired radio buttons. For that, ConfigurationDialog gets AddRadioGroup and takes radio groups into account in Position, SetPosition, LoadFields and WriteField. Each group has its own QButtonGroup, so two groups never uncheck each other. I still need to check where the frame wires these commands to handlers. Tests should confirm that both commands become enabled and open their dialogs, and that a radio group's position loads from the config and writes back to it.